Right-clicking on the graph while a drag is in progress pops up the figure context menu and interrupts the drag. A right click during a drag should belong to the drag, so the menu should appear only when nothing is being dragged.

Right now the graph's context menu policy is set to Qt::CustomContextMenu, and customContextMenuRequested is wired straight to FMenu->popup at the mapped global position. It fires on any right click, no matter what the graph is doing. If the user is in the middle of a drag, the menu pops up, grabs input and breaks the interaction. The graph already reports what it has grabbed through GrabTarget(), and TGrabTarget::gtNone means idle. So the simplest fix is to check that inside the existing lambda and skip the popup unless the target is gtNone. A short comment will explain the intent.

I keep the policy and the signal hookup as they are, which leaves the idle case unchanged, keyboard-triggered or not. I still need to check how the graph itself handles a right button press during a drag, because that decides what "belongs to the drag" means in practice. A test should show that the menu does not open while a grab target is active and still opens when the target is gtNone.